Several sources, including the benchmark that measures memory use during an expansion, have lines longer than the project's formatting width and wrap that does not match the configured formatter. Running the formatter over the tree rewrites them, which makes any later change to these files noisy and hard to review. The code should be reformatted so it already matches the formatter's output, with no change in behaviour, messages or measured results. A formatting check run afterwards should report nothing to change.

In this benchmark, measure_memory reads the child's output through a pipe in a one-line for loop that appends each chunk to out. That line runs just past the column limit, which is probably 120 judging by where the formatter breaks elsewhere. In main, the file_ratio computation, the fmt::print heading for the memory section, and the per-size fmt::print inside the loop over small and large are also too long. The fix is purely layout. The read loop body goes on its own line. The file_ratio initializer breaks after the equals sign. Each overlong fmt::print call puts its format string on a fresh line after the opening parenthesis, with the arguments indented beneath it. The format strings and arguments stay exactly as they are, so the printed text, the growth_ratio and file_ratio values, and the 0.75 to 1.25 PASS/FAIL bounds do not change.

I could hand-wrap these lines in whatever style looks nicest. That would drift from the formatter again, though, so I take the formatter's own output as the target. The same pass touches other files, including the FileOutput::open buffer-size ternary, the dashboard frame and summary lines, shorten_filename's budget, and the transfer and dashboard benchmarks. One of those benchmarks splits a long format string into adjacent literals. That is safe, because the compiler joins adjacent literals, but I still need to check that the split falls inside the text and does not cut through a {} placeholder.

No logic moves, so the things to watch are a stray semicolon or a misplaced brace around the loop bodies, and parentheses in the reflowed ternary and concatenations. To confirm the change, I rebuild and run the benchmarks to check that their output format is unchanged. Running the formatter over these files again should then leave them untouched.